The memory estimate made before a run assumes square n × n arrays that the landscape no longer keeps. Pairs are now stored as records read from the connection file. For a 60000-patch run with few pairs per patch, the estimate demands tens of gigabytes, so users are told to lower their node count when the run would in fact fit. The estimate should follow the number of pairs actually read and the per-node rows each index still keeps.

Today memory_needed bills the NL case as if the distance matrix and the link-count rows for the global landscape and one scenario were all n × n arrays at 4 bytes a cell. The test pins that with a bound of more than 3 × 4 × 3.6e9 at 60000 patches. The connection file is now held as per-pair records (pairRecord with row, col, value and tag) rather than bit grids and square matrices. The probabilities are read through p_to/set_p, and create_land takes pairs instead of a Matrix. So most of that cost is gone, and what remains scales with the number of records. initial_check already counts them through verifyFile, so I store the count in conRecords and let memory_needed charge per record. Only options that still keep square rows are billed for them: IIC's int link-count rows on the global landscape and one scenario's. PC, link removal and link change keep their extra arrays too.

The test has to pin four things. NL alone with 450000 records, 15 pairs a patch, stays below 1e9 at 60000 patches. IIC at that size still exceeds 2 × 4 × 3.6e9. The heavier options still exceed the plain estimate by their three half-matrices of doubles at 1000 patches. And doubling conRecords raises the estimate. Each program in the test sets conRecords by hand because initial_check is not run there.